The source does not match the project's formatter settings. It has wrapped lines that could fit a wider limit, one-line function bodies, and uneven comment spacing. This makes reformatting noisy. The code should be reformatted to the house style, with no change in behaviour.

In this test, the "no server, wrong password" case in RefusesBadSettingsWithClearErrors breaks after the case name. The WithValue chain sits alone on the next line, with "IB", -902 at its end. The new style has a wider column limit, so the name and both nested WithValue calls fit on the first line and the expected driver and error code wrap to the second. Other files need the same treatment. Their long parameter lists, such as ResolveDatabaseLocation, get refilled to the wider limit. One-line accessor bodies in TfrmMain open onto separate lines, and the trailing comment spacing in ValidateSettings is normalised.

This is purely layout. No strings, codes or arguments change, and the table entry keeps the same name, params, driver and -902. I won't hand-tune lines, because the next formatter run would undo that. The check is that the existing tests build and pass unchanged.